The legacy coder's tie-breaking has a case that no test covers. A bin holds a value that scales to zero against a much larger maximum, and it sits next to an empty zero bin. Then the zero leaf and the ±1 leaves all end up with weight 1, and their order in the build decides the codes. I want the header bytes and the full code table for this input fixed by a test so the legacy output stays byte-compatible.

The existing CodesFollowTheBuildOrderAndTieBreaks cases cover ordinary ties and a heavy long example. None of them covers a non-empty bin being scaled down to zero. Here that happens because one value of 1 sits beside a thousand values of 2, with a max of 1000. The result I expect, and want to pin, is that 0, +1 and -1 all weigh 1. The +1 and -1 leaves are then placed behind every weight-1 leaf, the zero leaf included. That ordering is easy to get wrong if someone later "simplifies" the sort or the scaling, for example by letting a scaled-to-zero bin count as truly empty. A single-code check would not catch that, so I compare the whole table for -5..5 through codes(). I also check the first two header bytes, 0x20 and 0x0F, which come from the header bit pattern 0010 0000 0000 1111.

I build the input as 1000 twos with a single 1 in front and run it with run(4, 4, values, false). I use ASSERT_GE on the byte count before indexing, so a short stream fails cleanly instead of reading out of bounds. A comment explains the weights so the expected strings are not just magic. I don't expect the coder's production code to need changes for this. The test is there to lock the behaviour in.